The skin-loading tests set up their files with a per-test QTemporaryDir and a hand-rolled std::ofstream writer. The rest of the test suite probably has, or is moving to, one shared scratch-directory helper, so this fixture is an odd one out with its own file-writing code. Move these tests onto the shared helper so fixtures are set up the same way everywhere. The tests must still create the same bitmaps and ini files and check the same loadSkin results and fatal messages as before.

The SkinFiles fixture now owns a QTemporaryDir. Its write() method builds a path with dir.filePath and streams the text through std::ofstream in binary mode. The tests save bitmaps with dir.filePath(...) and pass dir.path() to loadSkin. This is the only reason the file includes <fstream> and <QTemporaryDir>. I want the fixture built on the shared test ScratchDir instead. Its write(file, text) and path(name) cover what the fixture needs, so the fixture's own writer becomes a one-line forward.

loadSkin and QImage::save take QStrings, while ScratchDir works in std::string. So I'll add a small filePath(const char*) helper that converts with QString::fromStdString. I'll also add a QString member dir set from scratch.path(""), so the call sites stay short. Member order matters here: scratch is declared before dir, so it is constructed first and dir reads a directory that already exists. I still need to check that path("") returns a directory form loadSkin accepts. It is probably the directory itself, maybe with a trailing separator. That should be harmless if loadSkin joins paths the Qt way, but it needs a look.

In the invalid-skin test, I'm dropping the ASSERT_NE on fatalMessage before the EXPECT_STREQ. The reason is that EXPECT_STREQ already fails when given a null pointer, so the check adds nothing. The tests should still cover the same cases. A 640×480 bitmap should still load to an 800×648 surface with the strip top at 600 and no fatal message. Each of "absent", "nobmp", "broken" and "noversion" should still report "Invalid skin file". The bitmap file names keep their case, "Cool.BMP" next to "cool.ini", so the case handling is still tested.